The same byte-to-hex and hex-digit helpers are written separately in the command-planning code, the panel's terminal code and the main form. They should live once in shared base code that both programs use, so the copies cannot drift apart and every caller gets the same upper-case output.

This file defines HexText, which writes each byte as two upper-case hex digits with no separators, and its header declares it. The panel has an identical private copy, TMainForm::BytesToHex, plus a wchar_t-only HexDigit for parsing typed terminal lines. The main form also carries its own FileExists. I am moving HexText unchanged into the base utilities header as an inline function, next to a templated HexDigit that handles both narrow and wide characters. Then I delete the definition here and the declaration from this module's header, which now includes base/SysUtils.h so existing callers still compile.

The behaviour has to stay exactly the same: upper case, two characters per byte, an empty string for Count 0. A Count near SIZE_MAX would still overflow in reserve, as it does now. The HexText test here goes away with the function, so an equivalent test belongs next to the base utilities. It should check the 256-byte round trip and that no lower-case digit appears, and it should also cover HexDigit for both character types. The remaining users of BytesToHex probably still need a look.